When a rename simulation falls back to the base name without any rule changing it, the result can come back rejected yet still carry a "composed" note. Rejected simulations should leave the output note untouched, so callers never see a note describing a proposal that was never made.

Right now, in Simulate's fallback branch (no rule changed the name, or the result equals base), a non-decoded case sets out.note to NameNote::Composed before IsProposable(base) runs. If base is not proposable, the function returns false, but out has already been mutated. Anything that reads the note after a false return, or reuses out across calls, sees a stale Composed marker. The cause is simply ordering: the note is written before the last rejection check.

I'll keep the existing early-return conditions exactly the same: skip when not decoded and the base is identical to currentName or composition isn't a change. The Composed assignment moves to after IsProposable passes. The decoded path is unchanged because it never wrote a note there. A test should pin down that a non-proposable composed base returns false with the note still at its prior value. It should also confirm that a proposable composed base still yields Composed plus the proposal, and that decoded inputs keep Decoded.